The `measurement` command of kvr610-cli rejects bad options with exit status 2, but it does not tell the user what was wrong. An unknown `--kind`, a missing `--kind`, an out-of-range `--reference`, and a flag given with no value should each print a message on stderr that names the problem. For `--kind`, the message should list the accepted kinds. For `--reference`, it should give the allowed dB range. A user who mistypes an option then knows how to fix it without reading the source.

Today the test only checks that an unknown kind (IMP) and a reference of 141 end with status 2. It says nothing about stderr. A bare usage failure like that leaves the user guessing. I want each usage error to carry its own line in the form "kvr610-cli: measurement: ...".

For kinds, the line is "--kind must be CLIO, MLSSA, WINAIR, SMAART, CALSOD, DAAS32, LSL, FRD, ZMA or REW". An absent `--kind` should get the same line, not a separate "missing" message, because the fix is identical: pick one of these. The reference line is "--reference must be a level from -140 to 140 dB". An option at the very end of the arguments with nothing after it is a different error, and it says "--reference needs a value" or "--kind needs a value". That case has to be caught before anything tries to parse the value. Otherwise a trailing `--reference` could be read as an empty level and fall into the range message, which would be misleading.

The argument handling of the measurement command probably needs to name each failure rather than return a generic usage status. I still need to check how the other subcommands report usage errors so the prefix stays consistent.

The test should pin down both the status of 2 and the exact stderr text for every case, including the trailing-flag case for each option and the case where `--kind` is omitted entirely. A table of option lists and expected messages, each appended to "measurement <frd>", keeps this compact. Streaming the expected message into the status assertion makes a failure easy to read.